When the identity counter looks up the serial sequence of a key column on PostgreSQL, it lower-cases the column name with a locale-dependent routine, while the recordset folds table names its own ASCII-only way. The two should fold names identically, the way PostgreSQL stores unquoted names, with non-ASCII bytes of UTF-8 names left intact.

Today `Folded` in the identity counter copies the key name and runs `std::tolower` over each byte, cast through unsigned char. That result depends on the process's C locale. Under a locale other than "C", bytes of 0x80 and above could be changed, which would corrupt a UTF-8 column name before it goes into the `pg_get_serial_sequence` call. Elsewhere the recordset has its own `ToLower` that only maps A to Z. So the project has two helpers for the same job, and they behave differently. I want one shared function. It should map only A to Z and keep every other byte as it is, which matches what the recordset already does.

The platform unicode module already holds the UTF-8 conversions and the validity check, so I'll put `AsciiLowerCase(std::string_view)` there and document it as giving an unquoted SQL name as PostgreSQL keeps it. Both callers switch to it. The identity counter then no longer needs `<algorithm>` or `<cctype>`, and the recordset's `ToLower` goes away. A test should check that A to Z are lowered, that lower case letters, digits and underscores stay the same, that a multibyte UTF-8 name passes through byte for byte, and that an empty string comes back empty.